The main window keeps all of its working state (photo path, batch list and index, busy flag, rotation, slot cursor, folders and so on) as public fields that any code can assign. The intake tests reach in freely, both to read results and to poke values such as the busy flag, rotation or slot cursor. Nothing shows which code is meant to change the state. The state should be held in one place that only the window's own files change. Everyone else, tests included, should only read it. A test that needs a particular starting state should set it up in a way that is visibly an arrangement step. Window behaviour must not change.

The window class now declares its whole state inline as public members, under a comment saying they are "public so that tests can read it". In practice the tests do more than read. The intake tests set `Busy = true` before a drop or a skip, and they set `SlotCursor` and `RotationTenths` before pressing the skip button. Other code can do the same, so the header's promise that every file "works on the state declared here" says nothing about who is allowed to write. The settings dialog also reads the program folder and the message-box title straight off these fields.

The plan is to move the fields into a single state type that the window owns. Reading goes through a const accessor, `State()`, which returns a const reference. That fits the tests, which mostly assert on fields. It also fits the settings dialog, which only needs the program folder and the title. For the few places where a test has to put the window into a given state first, I want a separate test-side way to get a writable view, such as `Arrange(Form1)`. Every write from outside the window then stands out as set-up rather than looking like ordinary use. I considered a getter per field, but there are dozens of fields and it would bloat the class. Keeping the fields public and relying on discipline is exactly what fails today.

While moving the fields I can group those that belong together. The six slot and frame limits that `ComputeSlotLimits` fills become one small value the start-up test can compare in a single line. The raw bitmap pointers can become owned pointers, so tests that want a plain pointer will need `.get()`. `WorkBitmapSide` is a static that one test raises to force the out-of-memory path. It should become a pair of static accessors, so the mutable static is no longer a bare public field. `WorkBitmapsReady()` and `LayoutRefusal` also leave the class's public surface. Whatever tests used them will probably need to read them through the state instead, and I still need to check each of those call sites.

The rest of the work is mechanical but spread out. Every test that reads `Form1->X` must read `Form1->State().X` instead, and every test assignment must go through the arrange helper. That covers the intake tests, the start-up tests and the sheet-making tests, and probably other window tests as well. The window's own source files must write into the held state. The settings dialog's reads have to move onto the accessor. `BatchList->Count()` is still called through the const reference. That works as long as the list is held by pointer, but I should confirm it still compiles once the member type changes.

Some cases need care. The expectation that a folder drop keeps the photo folder compares against a value captured before the drop, so that capture must copy the string rather than hold a reference. The busy tests assign the flag before acting and then assert it is still true, so the arrange helper has to write into the very state the window reads, not into a copy of it.

No test should need a new expectation. Every assertion should keep its value, including the counts, the status texts, the batch index after skips and the rotation reset unless keeping the selection is checked. The only difference should be how the value is reached. A test that still tries to assign through the read accessor should no longer compile, and that is exactly the guard I am after.